The test that checks how the program ends on a signal is written differently from the other table-driven tests. Its case struct sits at file scope inside an anonymous namespace. The field name `item` does not say that it names the dialog open when the signal arrives. The signal-raising code is written twice, and reading the saved settings file goes through a stringstream. I want this test tidied to read like the other table tests, with shorter and clearer code. It must keep exactly the same cases and the same checks.

Today `ProgramEndTest` loops over an `EndCase` table defined at namespace scope. There are five cases: SIGTERM, SIGINT and SIGHUP with no dialog, SIGTERM with "Statusregistr1" open while a read blocks, and SIGTERM with "Pipojen1" open. The whole file is wrapped in an anonymous namespace only for that struct. Each case does three things. It optionally triggers the dialog's action on a zero-delay timer. It raises the signal either from `Rec().duringSend` or from a zero-delay timer, with the lambda spelled out in both branches of an if/else. It then checks that `RunProgram` returns 0, that "Done" is called exactly once, and that the ini file contains "Rozhraní=RQ-1318", read through `std::stringstream` and `rdbuf()`.

I'll move the struct into the test body as a local `Case`, as the table test in the neighbouring dialog tests does. The struct is then the only thing that needed the anonymous namespace, so the namespace can go. I'll rename `item` to `dialog`, because the comment already says the value is the dialog that is open. I'll build the raising lambda once and choose its destination with a conditional expression. `QTimer::singleShot` returns void, so the assignment branch has to be cast to void for the two arms to match. The lambda captures `c` by reference. That is fine because both the timer and `duringSend` fire inside `RunProgram` within the same iteration. `Rec().Reset()` probably clears the leftover `duringSend` at the top of the next iteration, but I'll check that.

For the file read, I'll construct a string directly from an `istreambuf_iterator` and a braced `{}` end iterator. The braced list sits in a non-deduced context, so the iterator type comes from the first argument. The braces also avoid the most-vexing-parse trap. This lets me replace `<sstream>` with `<iterator>`. The file is still opened in binary mode, so the byte-wise search for the UTF-8 key behaves as before.

Nothing outside the test should change. Afterwards the test must still cover all five cases with identical expectations, and each failure message must still carry the signal number. It should pass exactly as it does now.